Writing the library snapshot currently builds the whole binary property list in memory before the atomic file write begins. For a snapshot of megabytes, the full file sits in RAM at once, and the builder also keeps its own copy of every string. I want the builder to hand the file to the atomic writer in bounded pieces, so the whole file is never in memory. A caller should also be able to keep its strings alive itself and to size the builder up front. The bytes on disk must not change, and failures must still report a useful reason.

Today the builder has two ways to finish, finish and finishInLargeBlocks. Both go through finishWith, which returns an optional byte container. It first checks that every container got its full count of items. It then runs the encoder, copies reason_ into the caller's string when the result is empty, and resets table_ to a new BinaryObjectTable. The snapshot path in FwLibraryCore calls snapshotPropertyList to get a LargeByteVector, then passes it to writeAtomically. So peak memory is the whole encoded file plus the table.

I'll add a finishTo that takes a ByteSink. Rather than write a third copy of the finishing logic, I'll make finishWith generic over its result type. It will return Result rather than std::optional<Bytes>, and the two existing callers will spell out their optional types. The `!out` test works the same for an optional and for bool, so the count check and the table reset stay in one place. The streaming encoder is called through a lambda around encodeBinaryObjectsTo; how it cuts the file into pieces still needs a look.

One rule matters here. A sink can refuse a piece, and then the builder has no reason of its own. The file writer sets its reason from errno. So finishWith should copy reason_ only when the table has actually failed; otherwise a stale or empty reason_ would overwrite the sink's reason. I'm also adding a StringLifetime setting, stored in strings_, which is passed to every BinaryObjectTable. That includes the one made after each finish, so reuse keeps the mode. A borrowed-string builder only keeps a number for each string, so callers must keep their text alive until finishing returns. The new reserve method forwards to the table, but only while the table has not failed.

Outside this file, the header gets the enum, the explicit constructor, reserve and finishTo. FileManager needs an atomic write that takes a producer feeding a sink. It must unlink the temporary file when the producer gives up without a write error. FwLibraryCore calls a writeSnapshot on the core, and that probably has to be written. The test should check three things. First, a streamed tree with one string and one array larger than a piece gives exactly the same bytes as the value writer, in more than three pieces. Second, a refusing sink returns false and leaves the reason untouched. Third, a failed builder gives the sink no bytes and does set a reason.